When a reminder is sent to the desktop notification service and the service refuses it or is not available, the reminder is silently lost. In that case it should still appear, in the app's own popup, so no reminder is ever missed.

Today deliverToDesktop sets noticeOn_ to true and then calls notice_->show with the label text and the computed stay seconds. It ignores whether the notice was accepted. It then plays the sound if slide_.sound is set and starts the stay timer. If the desktop service rejects the notice or has gone away, nothing is visible, yet the code behaves as if a notice is on screen. I'll check the result of notice_->show before setting noticeOn_. That relies on show returning a bool, which DesktopNotice probably needs to gain or already has. On failure I fall back to the ordinary popup with PlacePopup and SetOnTop(this, true), then return early. That way noticeOn_ stays false and the desktop path neither plays its sound nor starts its stay timer. I still need to confirm that the popup path handles sound and timing by itself.

Separately, shownText() is unused, so I'm dropping it from the class and its declaration from the header. A test should make show fail and check three things: the popup is placed and on top, noticeOn_ stays false, and startStay never runs.